The GIF box decodes every frame of an animation up front when it is created and holds all of them in memory as full images, even though it only ever paints one at a time. A long or large GIF therefore costs a lot of memory and a slow Create. The box should keep only what it needs to show the current frame. It must still show exactly the file's own frames in order, including the wrap back to the first frame.

Right now `DecodeFrames` reads every image through a `QImageReader`, converts each to premultiplied ARGB32 and stores it in `frames`, with the delays alongside. `Paint` indexes into that vector and `Next` wraps by its size. Memory grows with the frame count times the frame size, up to `kMaximumFrames`. I want to keep the raw bytes and the delays. The delays still need one pass at Create, which can run with a reader that throws each image away. Then I decode lazily: a per-box reader and buffer move forward to `frame`, and only the current image is kept. GIF frames can't be reached by random access because later frames build on earlier ones, so moving backwards, including the wrap to 0, means resetting the reader and reading again from the start. A frame that fails to decode shows the one before it. `ShownChanged`, `Next` and `Paint` move to `FrameCount()` and `FrameImage()`, and a `Reset` clears the reader and the cached image.

The test should check that `FrameCount()` matches a plain reader's count. For a jumbled order of frames (1, 2, the last, then 0, then 3) it should check that `FrameImage()` equals the reference frames decoded all at once. That order covers stepping forward, jumping ahead and rewinding across the wrap.